The virtual panel can fail a command in several ways, but it cannot imitate a noisy line: stray bytes arriving between the echo and an answer that is otherwise correct. Users need this fault, selectable as "noise" through --fault, to check that the programmer tolerates line noise rather than giving up.

Today HandleLine handles each fault kind in one switch and returns straight away. Garbage sends the echo followed by meaningless bytes and never an OK. None of the kinds lets the normal answer go out after something extra. I want a Noise kind that falls through in that switch. Then the usual path runs: the echo, four bytes, the think delay, and the answer exactly as it would be. Doing it this way reuses the Silent check, the think timing and the answer formatting instead of copying them into a fault branch. The four bytes must hold no line end, so the reader cannot mistake them for the end of a reply. A Silent answer still sends nothing, noise included.

The fault enum needs the Noise value. The tool's option parser needs to accept "noise", and its usage text should list it and say how it differs from garbage. A test should pin down that with noise the bytes sit after the echo and before the answer. It should also check that the OK, or the value followed by OK, still arrives complete, that COMMAND and COUNT limit the fault the same way they do for the other kinds, and that the programmer comes through it.